How long a SIP registration lasts cannot be set from the host application. If a registrar restarts and forgets the account, calls can stay unreachable for a long time until the next refresh. The Qt-side library wrapper needs a way to set the registration expiry, in seconds, before registering.

The Qt wrapper PjsipLibrary resolves each exported routine from the loaded shared library in load(), for example PjsipSetAudio and PjsipSetTrustedSources, and wraps each in a thin method using PJSIP_CALL. The agent now has a PjsipSetRegisterExpires export that returns 1 for a value of zero or less and 0 otherwise. It also has a shorter default expiry, but the wrapper has no way to reach that export. So I resolve "PjsipSetRegisterExpires" into r.setRegisterExpires next to the other settings routines, before init, and add setRegisterExpires(int seconds), which forwards through PJSIP_CALL.

I keep validation in the agent rather than duplicating it here, so the wrapper just passes back the return code. Adding it to the `all &=` chain means a library built without this export now fails load(). That is probably acceptable because the two ship together. The header also needs the member and the method declared. The test-side SipLibrary already resolves the same symbol, and a test sets a 3-second expiry and expects the registration states 200, 503, 200.